Some end-to-end run cases use LD_PRELOAD in their environment prefix to interpose a system call. The tested executable ignores the preload, so those cases never exercise the failure path they target. Such cases should run against a build where the interposition actually takes effect.

Today the Endings test writes control.dat, when the case's control is non-empty, and points.dat into a scratch directory. It then always calls ts::run with TARVEL1_EXE, passing the case's input, args and the `pre` prefix. It checks status, stdout and stderr. Some cases put LD_PRELOAD into `pre` to interpose a system call. That only works if the binary resolves the call through the dynamic linker. The usual TARVEL1_EXE is probably statically linked, so the preload does nothing and those cases don't reach the path they mean to test.

I'll detect the preload by looking for "LD_PRELOAD" in c.pre and switch to a dynamically linked executable, TARVEL1_DYNAMIC_EXE, only for those cases. Every other case keeps the existing binary. Another option is to make the main build dynamic, but that would change what every case tests. The build files still need to produce the dynamic executable and define the macro for the test, which probably happens elsewhere. The preload cases should then see the interposed failure in status and stderr.